Adding a batch of prepared links still stalls on memory. Each link's hash-table line is already requested ahead of time. The page record the look-up lands on is not, and its URL fields, link type, port and link text are all read when the link is compared with that record or when a duplicate is updated. Those reads should be warm by the time each link is processed, so large batches go faster.

In AddPreparedLinks the loop asks for the table's home slot of the link kAhead (8) positions on, calling byHash.prefetch before each AddPreparedLink call. It also primes the first min(count, kAhead) links before the loop starts. That covers the probe into the index. The record the probe resolves to in ctx->records is still a cold miss, and so are the host and path strings it points at. The comparison and any duplicate update read r.host, r.path, linkType, port and linkText. I want to request those lines too. To know which record that is, I need a look-up that does not run the URL match. So the index needs a way to give the newest record under a hash regardless of URL. It returns -1 for an empty table or no entry, so the prefetch helper just skips those cases.

That look-up probes the table itself, so it must lag the slot prefetch. I use half the distance, kRecordAhead = kAhead / 2, so the slot line has likely arrived by the time I probe it. The same prologue and bounds pattern as the slot prefetch applies. The newest record under a hash may not be the one the real match picks when hashes collide, but a wrong guess only wastes a prefetch. The index test should pin the new look-up against the reference list, with every index accepted.